Transferring a large folder of many small files gets slower and slower as it goes. Every time a single file reports progress, the agent rewrites its whole saved state, and that state lists every file of every transfer, so the total cost grows with the square of the folder's size. Looking for the next file to start and checking whether a transfer is finished also walk the whole list each time. Large folders should move at a steady per-file cost. A restart must still resume uploads without sending their bytes again.

Today `onCheckpoint` copies the job's item into `transfer->items` and calls `save()` right away, and `save()` hands all of `m_transfers` to `m_store`. With thousands of small files, that means thousands of full rewrites, each bigger than the last. On top of that, `schedule()` starts its search at index 0 every time, and `onJobFinished` decides the transfer is done by comparing `filesDone()` to `items.size()`, which probably counts through every item. Those scans are quadratic too, only cheaper than the file writes.

For the writes, I want to group checkpoints that can wait. A single-shot `QTimer` started on the first deferred checkpoint, and not restarted while it is already running, writes at most a fixed delay after the first change. That bounds both how often we write and how old the file can get. It does not matter which steps are lost, with one exception: a new upload address for an upload that still has bytes to send (`offset < size`). Without it, a restart would upload the whole file again. Every other step is found again on restart, by HEAD or by the size of the part file. So I save at once only when `uploadUrl` changes to a non-empty value and bytes remain, and I compare against the stored item before overwriting it. `save()` itself stops the timer, so any direct save also covers the pending one. The destructor must flush if the timer is still running, or the last second of progress is lost on shutdown.

For the scans, I give `Transfer` a cursor to the first item that is not done. It moves forward lazily, `schedule()` starts from it, and a finished check compares it to `items.size()`. This only holds if items never go back to not done. I still need to check that no retry, restart or reload clears `done` or replaces `items` on a live `Transfer`, because that would leave the cursor stale. The cursor makes those accessors non-const.

Tests should pin down these points:
- A folder of many small files produces far fewer writes than checkpoints.
- A fresh upload URL with bytes remaining is on disk immediately.
- Destroying the agent with a save pending writes it out.
- Scheduling still reaches every file, including ones after finished ones.
- The transfer reaches Done exactly when the last item finishes.